The plot control is too thin for a recorder that logs many channels at once. Each sample can only be added one channel at a time. A channel cannot be shown or hidden separately in the chart and in the legend. A plot that feeds a hundred or so channels every tick needs both of these. It also needs a way to keep the clutter down without losing the data.

Today AddChannel builds a Channel with aggregate initialisation: title, colour, true, and empty points. The header is gaining a VisibleInLegend member after Points, plus other plot fields. Positional braces are fragile as members grow, so I'll set Title and Color by name and let the member defaults supply Visible and VisibleInLegend. AddXY currently appends and trims its deque against RingSize inline. I'll move that into a small static AddToRing helper, so that AddXY and the new bulk AddDataArray share the same trimming. AddDataArray takes one x and a vector of ys. It writes ys[i] to channel i for the smaller of the two counts, so extra values are dropped and channels without a value get nothing. It calls Changed once, not once per channel, which matters when 120 channels are fed together.

SetChannelVisible ignores an index out of range. It returns early when neither flag changes, so toggling the same state doesn't trigger a repaint. The Qt painter probably still needs to honour VisibleInLegend. Tests should pin down the ring trimming, the mismatched vector sizes, the out-of-range indices, and the single notification.